Every time a statement runs, SqlResult clears its column names and copies them from SQLite again. This happens even when the same cached shaped statement, or the same prepared statement stepped row by row, gives identical names. On hot paths that run one query shape over and over, or fetch many rows one at a time, this is wasted allocation and copying. Callers also cannot tell cheaply whether the names changed, so anything keyed on them has to recompare the strings.

Today Clear empties column_names_, and both Fetch and FetchNext call NameColumns. NameColumns emplaces a fresh std::string for each column from sqlite3_column_name. So a shaped statement reused from shaped_, or a FetchNext loop over one prepared statement, rebuilds the same vector on every call. I want the names to outlive Clear and be refreshed only when needed.

Fetch gets a columns number and FetchNext gets a sameStatement flag. The connection already caches compiled statements in shaped_, so each one can carry a number taken from a counter that is never reset. Because the counter never resets, clearing shaped_ once it reaches kMostShapes cannot hand an old number to a new statement. Fetch skips NameColumns only when columns is nonzero and equals named_columns_. FetchNext resets named_columns_ to 0, so a later Fetch does not trust names that came from another statement.

I keep NameColumns as a fallback, but make it resize and compare in place. It assigns only the entries that differ and bumps names_version_ when the count or any name changes. NamesVersion gives callers a cheap way to detect a change. Comparing rather than always copying also covers a caller who passes no hint: the names stay correct and only the version signals a real change. The header comments need updating for the new parameters and for Clear now keeping names. OleDbConnection::FetchNext passes the flag through.

Tests should check the following. Repeated Execute of one shape leaves NamesVersion unchanged. A different query bumps it. A FetchNext between two Fetches with the same number forces a re-read. A null column name becomes "".